The scan tests have shaky fixtures. The temporary directory is torn down while disk fixtures still have mounts under it. Setting a udev property on a device throws away the properties it already had. And the machine's own mounted disks have no file-system type in the fake udev data. The scan and file-system tests should clean up in the right order and see realistic udev entries.

In ScanTest, and likewise in FsOpTest, `_disks` is declared before `_tmp`. Members are destroyed in reverse order, so the TempDir goes first, while DiskFixtures may still have mounts attached beneath it. Removing a directory tree that has live mounts in it fails or leaves debris. Swapping the declaration order is the simplest fix, because then the DiskFixtures destructor, which calls RemoveAll, runs before the TempDir is removed. An explicit teardown step would also work, but it is easy to forget in each fixture. A short comment on the member records why the order matters.

The fixture code is changing too. SetUdevProperties will merge with an entry's existing properties, and a bare `KEY=` will drop the old value and set it empty. The entry setup will also seed an ID_FS_TYPE for every /dev device in the mount table. So the tests should state the file-system type where it matters. The xvdq disk gets `ID_FS_TYPE=xfs`, and the whole sdq disk in the mountable-type test gets an empty `ID_FS_TYPE=`. That probably keeps the scanner from running its probing tools on those whole disks. I still need to check what the scanner does with an empty type versus a missing one. The tests should pin down that the disk rule still picks sd, vd, xvd and whole multipath disks, and that the LVM and swap partitions stay unmounted.